When a form is saved while maximized, its placement should restore on the next run as a maximized window. Un-maximizing it should bring back the bounds it had before it was maximized, not the maximized area or whatever bounds the new form was created with. Today this round trip is not covered, and a user who restores such a window may end up with the wrong size and position.

The existing tests check that a window state is restored and that positions saved at another pixels-per-inch are ignored. None of them follows a maximized form all the way through. A maximized window's current bounds are the zoomed area. The bounds worth keeping are the normal ones it had before zooming, and the saved section should mark it with ShowCmd=3. On restore, the new form must show maximized (WindowState wsMaximized and IsZoomed true), and it must keep the saved normal rectangle to return to. Otherwise, setting it back to wsNormal probably leaves it at its creation bounds. I still need to check how TApFormPlacement reads and applies the normal position when the saved state is maximized, and fix that path if it overwrites or drops those bounds.

The test I want creates and shows a form, sets odd bounds (150, 110, 420, 330), records WindowBounds, maximizes it, asserts IsZoomed, and saves. After Flush, the section text should contain ShowCmd=3. A fresh form with different bounds (10, 10, 200, 150) then restores the placement before Show. It should come up zoomed, and after wsNormal its bounds should equal the recorded normal rectangle. Restoring before Show matters, because it is the order applications actually use.